When the score store fails in some way other than a database error, for example by running out of memory or through a library's own exception, the exception escapes the request handler. That handler runs under the HTTP library's C callback, so the exception ends the whole process and takes the service down. Such a failure should instead become an ordinary error reply for that one request, status 500 with body "ERROR the service failed", and the service should keep serving later requests. The logged outcome should still name the cause.

Today ScoreService::Handle catches the database error from the store and turns it into a 503 refusal, "the score table is not available", with the exception's what() appended to the outcome. Any other std::exception, such as std::bad_alloc from a score add or a table read, is not caught. It unwinds out of Handle and into the HTTP library's C callback. Unwinding through C code probably ends in termination, so one bad request kills the service.

I'll add a second catch of std::exception after the database catch. Because it comes after, database errors still get their specific 503 and only the rest falls through. It builds Refusal(query.kind, 500, "the service failed") and appends ": " plus e.what() to the outcome, the same way the 503 branch does, so operators can see bad_alloc or whatever caused it. I considered catch(...), but the message comes from what(), and exceptions that don't derive from std::exception seem unlikely here. Catching only std::exception keeps the outcome informative. A comment explains why the catch must be there, so nobody removes it later as redundant.

For the test I'll write a store whose every method throws std::bad_alloc, and wire it into a real service with EchoValues and MemoryRateCounts, which means the test file needs those headers plus <functional> and <new>. The version target needs no store, so it should still return 200; its body gives me a valid echo value for a score request. Then both the score target and the table target must return 500 with the exact body "ERROR the service failed", and the outcome must contain "bad_alloc". That shows each request fails and the service goes on to answer the next one.